Querying characters for a large set of worlds freezes the character list window. The whole query, table fill and sort runs inside the button's slot, so for large zones the window stops responding for seconds. Each loaded character also takes a fair amount of memory. The query should run without blocking the window, and the results should appear once they have all arrived. The list benchmark should then say more than elapsed times. It should report how long the window went without handling events while loading, and how much memory the loaded list costs.

Right now `CharacterListDialog::onQueryCharacters` calls `queryCharacters` synchronously, fills the table and logs the result, all before returning. The benchmark relies on that. It starts a timer, calls the slot, runs one `app.processEvents()` and reads the elapsed time as "query and show, in all". Once the dialog hands the read to the worker through `runOperation`, the slot returns almost at once. Timing it the old way would measure nothing, and the table would still be empty when the numbers are printed.

So after calling the slot, the benchmark has to keep the event loop running until `DatabaseManager::instance()->isBusy()` turns false. The final `app.processEvents()` then lets the completion callback fill and sort the table. I pump events with `processEvents(QEventLoop::AllEvents, 5)` and time each pass with a second `QElapsedTimer`, keeping the maximum. That gives "longest wait for the window's events while loading", which is the responsiveness claim stated directly. The total time stays the same quantity as before, and fill time is still that total minus the separate `queryMs` measurement.

For memory, a summary is no longer a map of named variants. It is a struct with a `name` and an array of `numbers`. I report `characters.size() * sizeof(CharacterSummary)` plus 24 bytes per record. That 24 is a rough allowance for per-record overhead and excludes the name text, so the label says "beyond the names". Next to it I print the growth in resident memory across the load, read from `VmRSS` in `/proc/self/status`, which needs `QFile`. If that file cannot be opened, `residentKiB` returns 0, so on systems without `/proc` the growth figure is meaningless but harmless. I take the first reading after the direct query has already built its own list, so it mostly reflects what the window's load adds.

The tests also need updating. They must wait with `QTRY_VERIFY(!isBusy())` or `QTRY_COMPARE` on the row count instead of checking right after the click. They should also pin down that every numeric field matches the stored row by position, and that the export of a record with an empty name writes its numbers, not empty fields.